The folder that frameworks are read from is fixed at /System/Library/Frameworks. There is no way to change it for a run or in a test. We want it to be a settable piece of process-wide state, like the define list and framework path cache, and tests should be able to put it back to the default.

The State struct behind ProcessState holds the define list, the framework path cache and the preferences record. Each has a static accessor that returns a reference, and reset() clears them all so tests start clean. The frameworks folder has no place in this state. So anything that reads frameworks can't be pointed anywhere else, and a test can't use a fixture folder. I'll add a string member defaulting to "/System/Library/Frameworks", with an accessor that returns a mutable reference like the others. It goes in State rather than a separate global so it shares the same lazily built static and the same reset path.

reset() has to set the field back to that default, not clear it. Clearing would leave an empty root. The default string then sits in two places, which is worth keeping in sync. The header's comment block and declaration need the new entry too. The code that builds framework paths probably still hard-codes the folder and needs a look so it reads the new state. Since the path cache maps names to paths found under the root, changing the root likely means clearing that cache as well. A test should check that the default is right and that the value survives between calls. It should also set a custom root, call reset(), and confirm the default comes back.